The CubeMesh interface carries scaffolding that no renderer needs: a build counter, a self-check that prints to stderr, and the per-cubie quad helpers declared in the header. I want the public surface cut back to what drawing uses, with tests that don't depend on internals.

Today the header declares CubieQuad and placeCubieSide for anyone to use. CubeMesh has a public `builds` counter that update() bumps on every rebuild. It also has validate(), which walks the still, seam and turning ranges and the plane normals, and reports failures through std::cerr. The update() result already tells a caller whether anything was rebuilt, so the counter adds nothing. validate() is the only reason the source pulls in iostream. I'll move CubieQuad, the declaration comment and placeCubieSide into the source file's anonymous namespace, next to SideTemplate. I'll delete `builds` and its increment, remove validate() and drop the iostream include. update() keeps returning a bool from changeSince.

The test CullsWhatFacesAwayFromTheEye probes facesPoint and seamsShow at exact heights such as 14.4 and 14.6. That ties it to the bevel geometry rather than to anything the mesh promises callers. I'll delete it. UpdatesLikeAFreshBuildAndOnlyWhenTheCubeMoved stays. It pins down that update() returns false when the cube hasn't moved. Any other uses of validate() or `builds` still need a look.